The sign-in tests set up their own copy of the server: a temporary seeded database, the store, accounts and the classroom GraphQL API, plus helpers that send the app's own documents and log in. Building the API now also needs the room service, so this private setup has to grow, and each new API test suite would have to copy it. I want one shared, seeded API test setup that the sign-in tests and future suites all use, so the wiring matches the real server's and only needs updating in one place.

Right now the SignIn fixture does everything itself. It makes a temp directory named from "veltra-sign-in-" plus the test name, opens a Database there, runs migrate and load_seed with the demo seed, and wraps the result in a Store and Accounts with a ServerClock. It then calls make_classroom_api with the schema text and the accounts. Its call helper takes an operation name, gets the document from CatalogueDocuments, and runs run_request with CallerHeaders (an optional token, a device defaulting to "device-key-1", and "w-test-request"). The login helper builds the ClassroomLogin input with schoolCode "demo", client "APP", surface "CLASSROOM" and a WINDOWS device.

The reason to change it is that make_classroom_api now also takes a Room. In serve, a Room needs the store, accounts, clock, Notices and MediaSettings, and Notices needs a RealtimeHub, so the hub is now created before the API instead of after. If I copy that wiring into every test file, the copies will drift apart as rooms gain features. So I'm moving the whole setup, with the call and login helpers, into a shared api_fixture.hpp as testing::ApiTest, and SignIn becomes an empty subclass. The other option is to add the room pieces to this file's fixture in place, but that only postpones the duplication until the next API suite. The file keeps password_rules.hpp because its tests use it directly; the headers it only needed for the setup can go.

The shared fixture has to keep what these tests depend on. call and login need the same defaults, "device-key-1" and school "demo", and the same way of turning the ordered_json answer into json. Setup should still fail with an ASSERT if migrate or load_seed returns an error, or if make_classroom_api returns a string. The temp directory can no longer carry a sign-in prefix. It probably needs the suite name as well as the test name, so two suites with a test of the same name don't share a directory when they run in parallel. The MediaSettings values for tests still need a look; empty strings are probably enough as long as sign-in never reaches the media side.

To test this, the existing SignIn tests should pass unchanged against the shared fixture. Sign-in, reading the session back and sign-out should behave as before, which shows that wiring Room into the API doesn't change how accounts behave. The build setup for the tests probably also needs the room, notices and hub sources linked in.